The MIDI synth does not work in the browser build. There the fluidsynth header is not available, and the sound font is not on any local disk. Music should play in the web port, using the sound font that the page serves next to itself, just as it plays on desktop.

Today Synth::EnsureSynth clears fontPath_ and then checks IsReadableFile(path) before handing the font to FluidSynth. In an Emscripten build that file never exists in the virtual filesystem, so the check fails and no synth is created. The file also includes the system fluidsynth.h directly, and that header is not there for the web target. I will swap the include under __EMSCRIPTEN__ for the web backend's fluidsynth_web.h and files.h. Just before the readability check, I will fetch "soundfonts/" plus the basename of path into path itself. That leaves the rest of the function unchanged, including the IsReadableFile test, which now also catches a failed fetch. The font code follows the same pattern for fontconfig.

The basename comes from find_last_of('/') + 1. If path has no slash, npos + 1 wraps to 0 and the whole name is used, which is fine. FetchIntoFile is probably synchronous; I still need to confirm that, or the check would race the download. I should also look at whether EnsureSynth runs repeatedly and fetches the font again each time. A test should pin down that the fetched URL uses only the basename, and that a missing served font makes EnsureSynth return false.